The custom API connector keeps its own private rules for what counts as a valid HTTP header name or method and a valid single-line header value. The shared HTTP client now refuses requests whose headers break those rules, so two copies of the same rules sit in different places and could drift apart. A definition could pass the connector's checks and then fail at send time, or the reverse. The connector's checks on credentials, default headers, the API key header, the method and the path should follow exactly the rules the client enforces, with the same messages users see today.

Today the connector has a local `is_token` helper. It accepts a non-empty string of alphanumerics and the marks `!#$%&'*+-.^_`|~`. It also calls `safe_header_text` for single-line values. `definition_problem` uses these to check credential values, the optional API key `header` name, and the names and values of `default_headers`. `send_message` uses them to check the uppercased method and the path, and it also rejects a path containing a space or `#`. Meanwhile the net layer's `configure` now checks every outgoing header before curl sees it: names against an HTTP token rule and values against a rule that forbids CR, LF and NUL. The net layer exposes both checks.

I want the connector to call the net layer's checks rather than keep its own copy. The token rule there matches the local `is_token` character for character, so I can drop the local helper without changing which names and methods are accepted. For values, I switch `safe_header_text` call sites to the net layer's value check. If `safe_header_text` accepts anything the client would then refuse, such as a NUL, validation would be too lenient, so I'd rather use the client's rule directly. I still need to look at where `safe_header_text` is defined and whether anything else uses it, so it can go too if it is now unused.

On edge cases: an empty header name is still refused, because the token rule requires at least one character. An empty value passes the value check, since it holds no forbidden character. Missing or empty credentials are still caught separately by `needs`. The method is uppercased before the token check, as now. The path keeps its extra space and `#` test alongside the value check, and the leading slash trimming happens afterwards, unchanged. The error messages users see stay the same.

Tests should pin these cases down:
- a default header named with a colon or space is refused;
- a credential or default header value containing CR, LF or NUL is refused with the existing messages;
- a method with a space fails;
- a path with a newline fails, while an ordinary path such as `v1/items` passes;
- a definition that passes `definition_problem` does not then hit the client's header refusal when it is sent.